Today the frequency, bit-depth and channel panels in the main window's status bar only display the active document's format. Nothing happens when you click them, and only the display panel offers a menu on right-click. Users expect to click any of these panels, pick a new sample rate (8000 to 44100 Hz), 8 or 16 bits, or mono or stereo, and see the current value checked. The chosen value should relabel the data without converting it, should be one undoable step named after what changed, and should not be offered while the document is playing.

At the moment the status bar is built as a row of label panels, and only panel 6 gets a custom context-menu policy, which pops up "PPMDisplay" at the click point. Panels 2, 3 and 4 show the rate, bits and channels but take no input. In the window's eventFilter, a mouse press is handled only for time fields. So there is no path from those panels to changing the format, and no menus exist for frequency, bit rate or channels.

I want a single entry point, StatusPanelClick(panel), that serves both a left click and a context-menu request on panels 2, 3, 4 and 6. Every panel then behaves the same and the menu always opens at the panel's origin. For the left click I will catch MouseButtonPress in eventFilter for objects named "StatusPanel…" and pull the index out with name.mid(11). That depends on the panels being named "StatusPanel" plus an index, which I still need to confirm in buildStatusBar, along with installing the filter there. The entry point returns early when there is no active wave or the view is playing, because relabelling during playback makes no sense.

Before popping a menu I set its checks from the active format. For frequency I compare each item's text with the current SamplesPerSec. If nothing matches, I check the last item, "自定义...", by first making it checkable. That item stays disabled for now because the custom path needs the file information dialog. For bits and channels I check item 0 or 1 by comparing against 8/16 or 1/2. A format such as 24-bit simply leaves both unchecked, which is acceptable.

The actions go through PPMFormatItemClick(which, tag), with 'F', 'B' or 'C' and a 1-based tag. Its rate table must match the menu labels exactly, 38000 included. It builds the new format with MakeWaveFormat, changing only one field, and picks an undo caption. Bad tags return without doing anything. I considered a real conversion (resample, requantise, downmix), but the intent is relabelling: the bytes stay identical and only the header changes. That keeps undo cheap, since I store the old and new format records of kUndoFormatSize as an umFormat entry instead of data. If either BeginUndoEntry or BeginRedoEntry fails, I cancel the entry rather than leaving half of it behind. I then call SetFormat through ChangeView. Because the frame count changes when channels or bits change, I follow it with DisplayAll, then refresh the title, status bar and command states.

Other changes go with this. The three popups need registering in kPopups, with their actions created in buildCommands and given the object names the tests look up. Both new methods need declaring in the header. I also need to check that the undo manager's umFormat replay restores the format through the same route.

A test should open a 44100 Hz stereo 16-bit file and confirm that PPMFreqItem7 is checked. It should then choose 38000 and confirm the rate changes while the data bytes stay the same, the status text reads "38000 赫兹", and the undo caption names 修改频率. Next, switching to mono should show 单声道, keep the whole file in view, and produce an undo caption naming 修改通道数. Choosing 8 bits should produce an undo caption naming 修改位数. Finally, three undos should restore 44100 Hz, 2 channels, 16 bits and the original bytes.